The CAN update dialog builds drellup's invocation as one text line. Master and project folder paths are wrapped in double quotes and later split back into arguments. If a folder name contains a double quote, the path breaks apart or gets mangled before it reaches the updater. The USB update path has the same problem. Each argument should reach the updater exactly as it is, whatever characters the folder names hold.

Right now TFBootCAN::Command_Line glues the COM port, the CAN speed index and Chosen_Operations() (the "FW FR PW PR " words, each followed by a blank) into one string. It then appends the sim and bank paths, each wrapped in literal double quotes. That string gets split again before the process starts, so a path containing a quote can't survive the round trip. No amount of escaping here fixes the root issue: text is being reparsed. I'll make Command_Line return a std::vector<std::string> instead. The port and speed index each become one element, then one element per operation word, then the two paths unquoted. To get the words one per element, Operation_Words becomes Operation_Arguments, which returns the four words without trailing blanks. Operation_Line rebuilds the old "FW NO PW NO " text for callers that still show or log a line, such as TFBoot::Update_Options and Chosen_Operations.

Other things have to move with this. TUpdateWizard needs Chosen_Operation_Arguments. TFBoot's USB branch should build its own argument vector, and Start_Program has to accept a vector, so the Ethernet call passes {}. SplitCommandLine's test goes, probably along with its callers; that still needs a look. The end-to-end test should compare the whole vector against the expected list, including the port text, "7", the four words and both bare paths. The child-process test should check that a word with embedded quotes, and an empty string, arrive unchanged.